The test that compares single-threaded and multi-threaded flow-case output treats the envelope file as a pretend case named "envelope" and then works out each file path twice. That is fiddly, and a real case with that name would collide. The test should simply compare each output file, keyed by its path.

At present the test reads each case's CSV into a map keyed by case name and adds the envelope under the key "envelope". After the `--threads=1` rerun, it rebuilds each path with a ternary: the envelope path for that key, otherwise the `klaeranlage_<name>.csv` pattern. The path logic therefore lives in two places that must stay in sync. A flow case that happened to be named "envelope" would have its entry overwritten by the envelope, and that case's own file would never be checked.

I want to build the list of files once: the envelope first, then one CSV per case. I read each into a map keyed by its full path, and after the rerun compare each file against its stored text, labelling any failure with the path. That removes the special key and the duplicated path construction. It also makes failure messages name the actual file, which is more useful than the bare case name. What the test checks stays the same: every case file and the envelope must match byte for byte between the shared-core run and the single-worker run.